When a recording segment ends, the end written to the time index should be the last frame of that segment. Today the end is read only later, so if the next segment has already begun (a quick resume or restart, or a restart after the log file failed), the end record can carry the new segment's start instead. That puts wrong frame positions and clock times into the index.

Today onStopped sets m_open to false, records a PendingEnd and queues writeEnd. writeEnd then asks the chain for ended(), which returns m_ended or, if that is unset, m_written. stampStart clears m_ended and moves m_written to the new start. So if the recorder begins a new segment before the queued call runs, writeEnd reads the new segment's position and writes it as the old segment's end. A second problem: when the file fails, stampWritten returns early and stampEnded may never run for that segment, so nothing records where it actually stopped. I want each segment to be named by a number, so the end can be asked for by segment, not as "the latest". The chain counts segments in FrameTime and keeps m_ended for the last segment that ended, filling it from m_written in stampStart when the writer never went off. stampEnded now always overwrites m_ended. TimeIndex keeps the number from segmentStart() in onStarted and passes it through PendingEnd to endOf().

A test should stop a segment and start the next one before the event loop runs writeEnd, and check that the end frame belongs to the first segment. It should also cover a segment whose file failed and was followed by a new start. Other callers of ended() probably need a look, since that method goes away.